Switching the window's language leaves three things behind. The hint showing in the status bar stays in the old language until the pointer moves. The built-in format names in the format box and the grid's format column stay in Portuguese, the language they are stored in. A number typed out of range in a field when the user switches is reported like a database failure. After a switch, the shown hint and the built-in format names should appear in the new language, while user-added formats and the stored names stay as they are. An out-of-range number should stop the switch with a plain warning the user can act on.

The language tests already cover the genre rewrite failing during a switch. They check that exactly one notice appears and that its text starts with the database-error wording in the language the window returns to. They do not check the notice's icon or caption. Before I touch that failure path for the out-of-range case, I want that test to also require a Warning with the caption "Atenção". Then both refusals are held to the same presentation.

For the hint, the status bar only rewrites its hint panel when the pointer enters a control. A switch changes every statusTip but leaves the shown panel text alone. Re-reading the statusTip of the widget under the pointer is fragile, because the pointer can be anywhere by the time the switch finishes. It also cannot tell a hint apart from text someone else put there. So the status bar will reword what it shows by looking it up in the translation tables. It takes each Hint row, and each List row whose property ends in "Hints", compares the statusTip part of the old language's text with the shown text, and on a match shows the new language's statusTip. If nothing matches, the text stays. The test should be data-driven across a tool-bar button, a navigator button, the picture and the catalogue filter, using different from/to pairs. It should send a QStatusTipEvent to the control, as the pointer entering it would, then switch. One more row sets the hint directly to "typed by someone" and expects it to survive unchanged.

For formats, the stored names in formatos stay in language 1, since other code and existing databases depend on them. Only the display is translated. The lookup combo binding gets a shown-name mapper, and the grid's formato column gets one too, both keyed on the active language. A format the user adds must come through as typed. The test inserts "Super 8" as ID 11, points the first series at format 7 and the last at 11, and switches through 3, 2 and 1. At each step it checks that the combo's current text and grid row 0 read "Television", "Fernsehen" and "Televisão" in turn. Grid row 2 stays "Super 8", and the combo's items equal the vocabulary's names for that language followed by "Super 8". It ends by reading formatos back and requiring language 1's names plus "Super 8", so nothing was rewritten in storage.

Translated names are longer, with "Download digitale" the longest. So the format box widens to 150 and the format column to 120, taking the width from the two name columns. The layout test's expected widths change with them, and a new test checks that every built-in name fits the box and the column.

For the typed number, I type 99999 into DBTemporadas and switch. The expected result is one notice: a Warning captioned "Atenção", whose text is exactly the NumberOutOfRange program message in language 1 with 99999, -32768 and 32767 filled in. The language stays 1, the series stays in edit mode, the field keeps "99999", and storedIn(run, 1) still holds. That last point is the important edge: the refused value must not be lost or half-applied.

The test file needs QComboBox, QApplication, QStatusTipEvent and QLineEdit, plus the format vocabulary header for the expected lists.